The import tests carry scaffolding that costs more than it checks. A file-local alias and a helper exist only to turn one signal spy into (text, row) pairs for a single assertion. That assertion pins the exact progress wording of the first file in the interrupted-import case, when the case is really about the import stopping before the second file. One data row repeats a case another row already covers, and file-local helpers carry doc-style comments. I want leaner tests that still state the interrupted-import guarantees clearly and stay easy to maintain.

Today the anonymous namespace defines an Infos alias and an infos() function that walks a QSignalSpy. For every InfoChanged call, it appends " (no log)" to the text when the third argument is false and pairs the result with the row. The only use is the interrupted-import test. That test compares the whole list against two entries: a + "のインポート中...(1/2)" at row 1, and "処理は中断されました。" at row 3. This ties the test to the first file's progress text, which is not what the case is about. The claims that matter are that the second file never starts, that the interruption is reported on row 3 with a log line requested, and that 40 messages are kept.

So I'm dropping the helper and the alias. The spy count must be exactly 2, which captures that the second file is not started. The last call is compared directly against QVariantList({"処理は中断されました。", 3, true}), which spells out the log flag as a literal bool instead of a text suffix. I considered keeping infos() and loosening only the first entry, but a helper used once that rewrites its input is harder to read than the raw comparison. The remaining checks in this test, on Total, IsImport and the row count in a second database connection, stay as they are.

The "text without extension" row, named "old", overlaps with "text in a folder named .lzh", which imports the same TextFile under "a.lzh/old". That row is also a name with no extension, and it additionally exercises the .lzh-looking folder. I'm keeping the latter and removing the former. The doc-style comment on straddlingLog becomes a plain // comment with the same meaning, since it describes a file-local helper and not an API.

The same tidying applies in neighbouring test files. A setting() helper there gives way to comparing the full settings output against settingsText. The oversized cookie-file case folds into the existing settings test, using QFile::resize on a sparse file. Doc comments on fixtures and sample helpers get shortened, and a few tests that duplicate coverage elsewhere are dropped. After this, each test should still pin down what it exists for. For the interrupted import, that is exactly two InfoChanged calls, the last one being the interruption on row 3 with a log request, and 40 messages kept in the database.